The web build's GLUT layer has gaps. While the WebGL context is lost, the program's display callback still runs against a dead context. The page can't measure what an empty frame costs, so it has no floor to compare frame times with. A program's glutInitWindowSize fights the page, which sizes the canvas to the browser window. And the page's own input controls have no way to press a key, click or drag as the real keyboard and mouse do. All four are needed so the page behaves correctly and its timings mean something.

This layer already intercepts three GLUT callbacks: mouse, motion and display. It stores the program's function and hands Emscripten's GLUT a trampoline by function-table index. The display trampoline times the program's drawing and reports it through webFrameDrawn, so the page can tell a frame was drawn and how long it took. Keyboard registration and glutInitWindowSize still go straight to Emscripten's own GLUT, and the only way into the program's input handlers is the browser's own events.

For context loss, the cheapest correct place to stop drawing is the top of displayTrampoline. I'll ask the page whether Module.webContextLost is set and return before the timer starts. That way a skipped frame is neither drawn nor counted, and the page's frame count doesn't claim frames that never reached the screen. I'm relying on the page side (context.cpp, as the comment will say) to ask for a redraw once the context is restored; that path still needs a look. For empty frames, the page sets a flag, probably Module.webFrames.empty. While it is on, I replace the program's drawing with a bare glClear of colour and depth but keep the timing and webFrameDrawn around it. The measurement then covers exactly the frame overhead with nothing drawn.

Window size is simpler. The page owns the canvas size (screen.js), so the program's requested pixel size must not reach the canvas. A no-op glutInitWindowSize is the plain way to ensure that, rather than letting it apply and then overriding it.

For page-driven input, I'll add entry points, declared in web_layer.h, that page_input.cpp can call. The mouse one goes through mouseTrampoline rather than the program's callback, so the menu handling attached to buttons behaves as it does for a real click. Motion is different. motionTrampoline ignores its arguments and uses the pointer's current position, because the browser's event carries the previous position. Injected motion already carries the position wanted, so that entry point calls the program's motion callback directly with the given coordinates. For keys I must now capture the program's keyboard callback. glutKeyboardFunc records it and still registers the program's own function with Emscripten's GLUT, so browser typing is unchanged. The injected key is given the current pointer position as its x and y, as GLUT would.

Tests should pin down several things. While the context-lost flag is set, a display request draws nothing and reports no frame. With the empty-frame flag on, the program's display function is not called, yet a frame is still reported. glutInitWindowSize leaves the canvas at the page's size. An injected key reaches the program's keyboard callback with the pointer's coordinates. An injected button press on a button that has a menu opens that menu. Injected motion arrives at the coordinates passed, not the last pointer position.